The side-jobs form's backup and restore panels open, but they cannot yet back up or restore anything. Users need to pick a folder, copy the data folder's tables into it, and later restore them from it after confirming. The program must keep working on the restored tables without a restart.

Today TForm17 can open the copy-plan, backup and restore panels through Label2Click, Label4Click and Label5Click. Only the copy panel has real commands behind it. Nothing lets the user pick a folder, and nothing runs a backup or restore. So I need handlers for the backup command (Label10) and the restore command (Label14), plus a folder chooser. Each folder change puts the chosen path into Edit3. A QFileSystemModel held in m_folders is the simplest chooser: directories and drives only, read-only. I forward-declare it so the header stays light. Both panels show the same folder parts, with a different command label and shape. A shared showFolderPanel(QLabel*, QFrame*) avoids duplicating hideCopyParts-style code, and showProgress(bool) covers the wait while files are copied.

Restore is the delicate case. It replaces table files that the program may have open. I plan reloadAfterRestore, taking the list of datasets that were open. It should then reload the indexes and settings and reopen exactly those datasets. A drive change while the panel is hidden must be ignored. The test should check that the backup writes every table file into a subfolder of the chosen folder. It should also check that restore always asks first: "No" changes nothing, and "Yes" brings deleted rows back. Previously open tables must be active again, and the copy panel must still copy afterwards.